The find and output boxes of the IDE are moving from the code-editor control to a plain memo, and that memo needs two things from the platform that tests cannot stand in for today: the input method (the committed composition text and where, in which font, the next composition appears), and scroll bars whose arrows can be disabled instead of hidden. The headless backend must record these so tests can check them.

The Backend interface is gaining ImeResultString, SetImeComposition and EnableScrollBarArrows, plus a disableNoScroll field in ScrollInfo. The Win32 backend answers these through the IMM calls and EnableScrollBar. The headless backend, which tests drive, has no state for any of this. Its WindowRecord keeps scroll info and whether each bar is shown, and the backend keeps a caret record but nothing for the input method, so it cannot implement the new pure virtuals yet. I give WindowRecord a per-bar unsigned for the disabled arrows, next to scrollShown, so EnableScrollBarArrows can store the bits masked with 3. I also give the backend a result string and a record of the last composition placement: the window, the point and the font's name.

A test gets at these through SetImeResult and ImePlace. Storing the font name instead of a Font copy keeps the record simple and comparable. A copy could also depend on the font object staying alive. The default ImeComposition has window 0, which tells a test that no placement has happened yet. Tests should check that the memo places the composition at the caret in its own font, that it inserts the result text, and which arrow bits end up disabled at each end of the scroll range.